When the server's certificate is refused, the configuration window only reports a connection failure, and the user cannot get past it. The user should instead be asked, Yes or No with No as the default, whether to trust this server from now on. On Yes, the same connection should be retried.

Today the OK handler does everything inline: it builds the attempt, shows the connecting state, and starts the connector thread. Afterwards, onConnected treats Finish as a bool meaning "main window or not". The flow now reports a refused certificate and may ask to trust the server, so Finish can end three ways. The window needs to tell ConnectAgain apart from Stopped and MainWindow. On ConnectAgain it has to run the same Begin/Connect on the worker thread again. So I split the start of an attempt out of onOkClicked into startAttempt, which returns false when it has already shown its error. onOkClicked then clears inFlow_ on failure. onConnected returns early when the retry starts and falls through otherwise.

The window must also implement the new AskToTrustServer prompt. If the folder dialog hid the window, the prompt brings it back first. It uses a Yes/No warning with the certificate caption text. The flow also needs settings_ so it can store the trust. A test should check three things: No stops the flow, Yes leads to exactly one more attempt, and a failing retry start does not leave inFlow_ stuck.